On some Linux desktops the application's menus leave the main window and move to a global menu bar, so the window no longer looks like the user guide. Startup can also stall while the session bus is asked about a global menu. The overflow arrows on the menu bar and toolbar should also be the current style's own arrows. The menus should stay in the window on every desktop, and the whole behaviour should be pinned down by a GUI test.

At present the application constructor sets the organization name and version, applies the start language and installs its event filter. It leaves the menu bar's nativeness to the platform. Where a global menu service exists, the menus are exported there, and Qt first queries the session bus to decide. I'm setting Qt::AA_DontUseNativeMenuBar once at application level. Setting setNativeMenuBar(false) on each window's menu bar would also work, but that misses any window that forgets it, and the bus lookup probably still happens. Alongside that, I'm wrapping the current style in CDeferredIconStyle, a proxy style. Going by its name, it draws certain standard icons only when a widget is first shown. I still need to confirm that it produces exactly what the wrapped style would.

The GUI test needs to pin down two things. First, Frame()->menuBar()->isNativeMenuBar() is false. Second, for both the menu bar and Frame()->ToolBar(), the child QToolButton whose object name ends in "_ext_button" shows an icon that is non-null at 16×16 and pixel-equal to the base style's SP_ToolBarHorizontalExtensionButton. I reach the base style by casting qApp->style() to QProxyStyle. The test asserts that the extension button exists and reports the bar's object name if it doesn't, because the comparison means nothing without the button. The null check keeps two empty images from matching. The test relies on the extension buttons having been shown already, which probably holds once the frame is up in the fixture. The test needs the QProxyStyle and QToolButton includes.